The load-analysis test checks resonance detection and reactance signs against known loads. Today it covers only a series RLC, an idealised dipole, and that dipole with converter noise. Nothing checks a parallel resonance coming from a measured-style load, meaning a Touchstone one-port file that the simulator replays, and nothing checks a high-impedance trap that rises well above 50 ohms. I want a parallel trap of about 5 kΩ, 2 µH and 250 pF, supplied as an s1p file, added to the known loads. The analysis should find its single parallel resonance and report the correct reactance signs, and any failure should name the case readably.

Right now `Loads()` returns a fixed list of `LoadCase` entries. Each entry is a model string, a sweep range in MHz, the resonances expected in it, and optionally a converter noise level in steps. The series RLC case computes its resonant frequency inline from 5e-6 H and 25e-12 F, and the dipole cases list three zeros, one of them parallel. Every model is a built-in text model parsed by `ParseLoadModel`, so the `s1p:` path through the simulator is never exercised by this test. Because no lumped case has a parallel resonance, the dipole is also the only place where the Parallel kind is checked.

I want a case whose truth comes from a file. The file needs a real path, so it has to be created at test run time, and a `QTemporaryDir` that lives for the whole test body handles that. I'll write the file with `test::WriteTouchstone` using a closed-form admittance: 1/5000 siemens in parallel with jωC and 1/(jωL). Sampling runs from 0.99 MHz to 30.3 MHz over 4001 points, which spans the 1 to 30 MHz sweep with a little margin so the replay never falls outside the data. Resonance sits near 7.1 MHz, well inside the sweep. A 5 kΩ peak is far above 50 ohms, which is the opposite end from the clamped series case, so it tests the other side of the converter's range.

The model string now depends on the temporary path, so `Loads` takes that string as a parameter instead of hard-coding it. The resonant-frequency formula is needed twice, so I'll pull it into a small `ResonantHz` helper. The test name is built from the model text, and a temp path would make failure messages noisy and different on every run, so I'll map that case to a fixed label, "parallel trap".

The expected result is a single Parallel resonance at ResonantHz(2e-6, 250e-12). The existing reactance-sign check then runs against `ParseLoadModel(c.model).model`, which means the s1p model has to parse and evaluate as the truth source. That probably already works, but I should confirm `ParseLoadModel` accepts `s1p:` and that `test::WriteTouchstone` exists with this signature. I also need to check that 4001 points give fine enough interpolation near the sharp peak.